Exporting a report or saving the log freezes the window: the writing happens on the window's own thread, so a slow drive (the log is flushed before it is named) leaves the UI unresponsive until it finishes. Worse, if the export name chosen is a FIFO, a device, or a link to one, the window hands it the bytes or hangs in open() waiting for a reader. Export and Save should write without blocking the window, allow only one write at a time, and refuse anything at the target name that is not a regular file or nothing, with a clear message.

Today onSaveClicked calls SaveLog(*report_) inline and onExportChosen calls WriteReportFile inline between setCursor(Qt::WaitCursor) and unsetCursor(). Both run on the window's thread. Because the log is flushed before it is named, a slow drive stalls the whole window. Export has a second problem. Whatever name the dialog returns gets opened for writing. If that name is a fifo, the writer sits in open() until something reads. A device would simply take the bytes. A symlink to either behaves the same way.

I want to move each write onto a thread of its own and report the outcome back on the window's thread. I'll add a std::thread writer_ and treat Writing() as writer_.joinable(), so the thread itself is the "busy" flag and I don't keep a separate bool that could drift. StartWrite takes the work and a done callback. It runs the work on the thread and catches any exception into an exception_ptr. Then it posts a queued lambda back to the window, and that lambda joins the thread, updates the controls, and runs done through RunHandler, rethrowing if the work threw. Last of all it emits writeFinished, which gives tests something to wait on. The destructor resets job_ and then joins writer_ if it is joinable. That ordering means the thread never outlives `this`, so posting to `this` from it is fine, and anything it posted after that point dies with the window. While a write runs, UpdateWriteControls disables saveButton, and it enables exportAction only when a report exists and nothing is writing. ReportReady now calls UpdateWriteControls instead of enabling export outright. onExportChosen also says in the status line that the previous write hasn't finished, just in case the key arrives anyway.

For the target check, stat() by name is tempting, but it would follow the link and then the writer would open the name again. Opening the target itself to check it would block on a fifo, which is exactly the hang I'm trying to avoid. O_PATH|O_NONBLOCK followed by fstat never blocks and never opens a device, and it follows symlinks to what they name. ENOENT means a new file and is fine. A regular file is fine too. A directory is reported as EISDIR, any other open or stat failure carries its errno through strerror, and everything else is refused as not_regular with its own message. The check runs on the writer thread. The result is still a check-then-open, but it covers the case of a name that is already a fifo or device.

Save captures the shared_ptr report. When a save succeeds, it hides the button only if that report is still the current one, because a newer report shown in the meantime hasn't been saved. On failure, both paths clear the "…しています" status before showing the warning, and the button stays so the user can retry. Export records the directory setting only on success.

I'll also make the writer injectable through MainWindowOptions::write_report, falling back to WriteReportFile when it's empty. That lets tests gate a write and watch the busy state. The header needs the WriteResult struct, the thread and exception includes, and the writeFinished signal.

For tests, the existing export and save tests need to wait for writeFinished, so they should go through PressExport and ClickSave helpers. A new test should create a fifo and a link to it, export to each, and expect the three-line warning with the "not a regular file" reason. It should also confirm the fifo still exists and that exportAction is enabled again afterwards. As a backstop it should open a reader in a scope guard and ignore SIGPIPE, so that a regression fails the test rather than hanging it.